The test client helper carries an `Output()` accessor that no test seems to need any more. It is dead weight alongside the other test cleanups. The test support code should keep only the accessors tests actually use, so it stays small and easy to read.

`Client` records each callback it receives into `calls`. `Output()` expects exactly one call. It requires that call's error summary to be "none", its progress to equal `Progress::Completion()`, and an output to be present, and it returns that output or a default `T`. `Error()` is its failure-side counterpart and stays. As far as I can tell, the tests now check outputs some other way, so `Output()` is probably unused. I still need to search the project for callers before deleting it, because any remaining use would stop compiling.

I am removing it rather than keeping it "just in case". Unused test helpers drift and mislead readers about what the suite covers. It also matches the other test trimming, such as dropping unneeded includes and `using` declarations. Nothing else in the class depends on it. No new test is needed: a clean build plus the existing tests passing is enough to confirm the removal.